A project file can list more chapter files than its NumberOfChapters says. On load, the extras are quietly left out of the project, never built, and a later save drops them from the file, all without any notice. The user should be told when building, and the project should remember how many were left out.

On load, the loader caps project.NumberOfChapters at the number of listed names, so a larger count can't point surplus slots at the project folder. A smaller count is taken as given, and the names past it are just forgotten. Nothing keeps the gap, so the build can't say that files are being skipped, and SaveProject writes out only the counted chapters. I'll add a field, UncountedChapters, and set it to names minus NumberOfChapters right after the min. The build can then show a warning row.

The field has to go back to zero whenever it stops being true. That happens after a successful SaveProject, since the file now holds only the counted chapters. It happens when the files dialog stores a new list, and when the project is cleared. A failed write must leave the field unchanged, so I return early before resetting it.

The test should cover several cases. Loading a file with a count of 1 and two names gives 1 uncounted. After a save it is 0, and reloading the saved file still gives 0. A count of 9 with two names gives 0 uncounted.